A towed aircraft misbehaves when its leg's bend was built around the last position report before a pause and the aircraft has rolled only a few metres past it. The bend's corner then sits at the leg's own start, not on the straight line to its end. The leg is not treated as a simple start turn. So the aircraft drives the bend on past its lane corner, brakes past it and turns on the spot twice, falling about 11 s behind. Such a leg should be recognised as a start turn only and replanned to run straight on with a rolling start turn.

`lf_startTurnOnly` decides whether a leg's bend carries nothing but its start turn onto `end`. Only then can the leg be replanned from the current pose as a straight run with a rolling start turn. Today it requires three things. The bend's corner (cornerE, cornerN, relative to the start) must lie within `kCornerOnChordM` (0.5 m) of the chord from the start to the bend's end. The sampled path end must fall within `kBendTurnedOffM` of `end`. Neither the nose nor the rest of the path may stray further off the pose-to-end line than a rolling start turn. The chord test exists to reject bends whose corner is a real turning point in the reports.

The failing case is a bend whose corner is the report the aircraft set off from: the last one before a pause. The aircraft rolled into that report as the next one arrived, so the bend turns there at once onto the way to its end. Its corner sits at or very near the start. In general that is not on the chord. If the turn there is sharp, the perpendicular distance can exceed 0.5 m even a few metres out, so the function returns false. The leg is then left as planned. The bend drives on to the report past its lane corner, brakes past it and spins in place twice.

I plan to accept a second kind of corner. Besides one near the chord, the check also passes when the corner's distance from the start is within a new constant of 5 m. That is where the leg set off from, not a corner the reports turn at further along. I considered loosening `kCornerOnChordM` instead. That would also let through genuine mid-leg corners slightly off the line, which is exactly what the test is meant to keep out. The other conditions stay as they are: the end must match `end`, and the nose and path must stay within a rolling start turn of the line. A corner at the start therefore still cannot smuggle in a wide bend. The `chordM > 0` guard also stays, so a degenerate zero-length chord is still rejected. The doc comment needs to describe the new case and the tow symptom it fixes.

A test should set up a bend whose corner lies about 4 m from its start and well off the chord, with the aircraft just past it, and expect `lf_startTurnOnly` to return true. It should also check two rejections. A corner just beyond 5 m and off the chord should still return false. So should a corner at the start whose path strays further than a rolling start turn.